The yearly DIMOB income statement leaves out rent posted under the office's proportional-rent event. Leases that start or end partway through the month post their first and last month's rent under that event instead of the regular rent event. That money reaches the owners, but the report never counts it as rent received. As a result, owners' yearly totals come out too low, and a property whose only rent in the year was proportional gets no statement at all. When the office has configured a proportional-rent event, its entries should count as gross rent just like the regular rent event. When none is configured, nothing should change.

Today TnDimob::Executar reads three event codes from EMPRESACONFIGURACAO: CODIGOEVENTOPROP (rent, which is required), CODIGOEVENTOADMIN (fee) and CODIGOEVENTOIRRF (withheld tax). An unconfigured optional event stays at -1, so it matches no entry, because event codes are positive. The main query keeps owner-side entries (RV.TIPOPESSOA = 1) whose RV.CODIGOEVENTO is in the three bound events. The loop then adds to Bruto when the event equals eventoAluguel, to Taxa for the fee event, and presumably to the IRRF bucket otherwise. Receipt generation in another part of the system now issues per-day receipts for leases in force in the month and reads CODIGOEVENTOALUGPROP, so first and last months carry rent under that event. This report ignores it completely. The query filter drops those entries, and even if they got through, the loop would not call them rent.

The fix follows the pattern already in place. I'll read CODIGOEVENTOALUGPROP in the same config select, default it to -1 when it is null, add it to the IN list as :EVENTOALUGUELPROP, and count an entry as Bruto when its event equals either rent event. I'm not going to require the new column: CODIGOEVENTOPROP stays the only mandatory one, and the validation message stays as it is, since an office without proportional leases needn't configure it. The -1 default is what makes "not configured" behave exactly as before. The value is still bound, but it never matches.

One subtlety is parameter binding. The comment says parameters are bound in the order their names first appear, with :INICIO first. The new name sits between :EVENTOALUGUEL and :EVENTOTAXA in the SQL, so the value list has to place eventoAluguelProporcional in that same slot. If I put it at the end, the fee and IRRF codes would shift by one position and be misclassified without any error. I'll also update the query comment that says "one of the three events", because it would become wrong.

For edge cases, an office could set the proportional event equal to the rent event. The IN list then holds a duplicate, which is harmless, and the Bruto check matches either way. If someone configured it equal to the fee or IRRF event, the rent branch would win because it is tested first. That is a misconfiguration I won't guard against here. The proportional entries should otherwise flow through the same settlement-share arithmetic as regular rent, since they are summed into the same Bruto per receipt and owner.

Other reports that classify rent by event code probably need the same treatment. The tenant/owner activity summary is changing around fee handling, and anything else that filters on CODIGOEVENTOPROP alone still needs a look. Receipt generation already reads the new column, so the column exists in the schema.

A test should build a receipt in a year whose only rent is under the proportional event. Run it with CODIGOEVENTOALUGPROP set, and the property should get a statement with that month's gross, fee and net. Run it with the column null, and there should be no statement at all. A check against the demo database, where leases begin and end within the year and titles are paid in parts, would confirm that the year's total equals the rent and proportional-rent entries scaled by the share settled in the year.